The fuzz harness that checks the CD+G frame invariant is wordier than it needs to be. It has redundant includes, separate width and height checks, and a nested pixel loop. It should be tightened to read more simply while checking exactly the same invariant.

Today the harness feeds the fuzz input to the decoder and asks for the frame at four times derived from the input length. It aborts if the image is not 300×216, not Format_Indexed8, or does not have 16 colours. It then walks every row and column and aborts if any pixel index is above 15. The logic is correct, only verbose. Comparing p.size() against QSize(300, 216) states the dimension check as one condition. A single flat index over 300 * 216 pixels, split with i / 300 and i % 300, covers exactly the same bytes as the nested loops.

I also want to drop the explicit cstddef and cstdint includes. That relies on uint8_t and size_t already being available through CdgCmdExec.h, probably via its Qt headers, so I still need to confirm that the harness compiles without them. cstdlib stays because abort() needs it. Both the abort conditions and the times probed stay the same, so any crashing input from before should still reproduce.